The benchmark harness calls the thing that drains the panel's pty and parses the lamp commands arriving there a "recorder", and the panel helper hands it out through a recorder() accessor. That name undersells what it does. It reads the line and decodes lamp commands, and the name should say that. Every bench program, including the OSC flood bench, should use one clear name so the tools read the same way.

Right now the OSC flood bench gets a CommandRecorder from panel.recorder(). It uses that to wait for the warm-up commands, to collect the command list it checks flood periods against, and to report malformed bytes. The object is really a reader of lamp commands off the pty. I'm renaming the type to LampCommandReader and the accessor to reader(), so that the code says what happens on the line. In this file the change is purely mechanical: the local variable, the Command element type of the vector, and the waitForCount, commands and malformedBytes calls. The logic and the printed keys such as oscflood_malformed_bytes stay exactly as they are, so scripts that parse the output are unaffected.

The rename has to land everywhere at once. That means the header include, the RecordedPanel accessor, and the cadence, idle, latency and webpages benches. In the latency bench the reader is built from the pseudo-terminal itself instead of from its master descriptor. I'll build every bench target. There is no behaviour to test beyond that: each bench should still compile and print the same keys.